Opening or loading a report template that has its own Firebird database and an active table or query connects to that database at once. Saving the template runs the statement again. The user is never asked first. A template's own connection should open only when the user agrees, and loading it should not open anything. When the user declines, the report should still build, with those data sets empty rather than failing. The designer should show the Active value the template stores, and saving should not touch the database. This matters because a template can point at any database.

Today the Active property of the Firebird data set is applied wherever it arrives. WriteProperty calls SetActive directly. A table's LoadFromStream puts the saved flag into StoredValues and calls TryStoredActive, and AfterLoad applies the stored Active once more. So merely loading a template opens the query, which connects its database. ReadProperty reports the live state, and the table saves table.Active(). WriteFields closes the data set and reopens it around writing the persistent fields, so every save runs the statement. EditFields opens the connection without asking.

The database side is gaining a consent step. ConnectAgreed asks the report's consents for this template, database name and login user, and returns false when the user refuses. I need every way a data set can open to respect that answer. Opens come from many places: a band walking the report data set through Init, a script's Open, the Active property, and probably master and lookup opens inside the data-access layer. Guarding each caller would miss some. The one place all of them pass through is the data set's BeforeOpen. I hook it there. If DatabaseAgreed is false, it throws a dedicated ErpConnectionDeclined naming the database, and otherwise it calls a virtual BeforeOpening that subclasses can use. DatabaseAgreed treats any connection other than a template's own as agreed. A connection that cannot be made still raises its refusal text rather than counting as a decline.

Declining is a normal answer, not an error, so each caller handles it. OpenAgreed catches only ErpConnectionDeclined and leaves the data set closed, so real failures from Active or Open still surface. The report data set that bands walk gets a small subclass. If Init is declined, it remembers that, turns First and Next into no-ops, and returns true from Eof, so the band prints no rows and the rest of the report continues. The editors check DatabaseAgreed first, return quietly on a refusal, and show a connection failure through rpShowDataEditorError.

Opening moves from load time to build time. StoredActive holds what the template asks for. Loading only records it, and AfterLoad stops applying Active. BuildStarting opens the data set if StoredActive is set and it is not already open. It swallows any exception there, because a band or script that walks the data set will open it again and report the real reason. ReadProperty returns the live state during a build, since scripts want to know whether the data set is open, and StoredActive in the designer. Setting Active to true still tries to open through OpenAgreed, which may prompt, because the user asked for it. The table's loader and saver need to use StoredActive, and TableChoices and EditMasterFields need the same consent check. The query's loader probably needs the same treatment and still needs a look. WriteFields stops closing and reopening the data set.

One risk is that WriteFields now writes PersistentFields while the data set may be open. I believe that list does not depend on the open state, but I should confirm it. BuildStarting also assumes the database's own BuildStarting runs first, or that the BeforeOpen hook prompts anyway. Either order should end in the same single question per template, database and user.

Tests should pin several things. Loading a template with Active set neither connects nor prompts. The designer reads back the stored Active value. A build where the user declines gives an empty band with Eof true and no error, and a script Open leaves the data set closed. A failing connection still raises its message. Saving writes the stored flag and runs no statement. The fields editor returns without opening anything on a refusal.